On Oracle, the CREATE INDEX text that the run executes to recreate a dropped index can fail or hit the wrong table. This happens when a table, index or column name is mixed- or lower-case, contains spaces, non-Latin letters, or is a reserved word such as DATE. Every Oracle index must come back exactly as it was.

Right now GetIndexSource upper-cases the table name with UpperUtf8 before building the text. Oracle has no branch of its own and falls through to the generic text that Firebird also gets. If a table was created quoted in lower or mixed case, upper-casing names a different table. The index and column names probably go in without the quoting Oracle needs. So a column like DATE, MY COL or a Cyrillic name, or an index like ix_Low, breaks the statement when the run replays it.

I am adding an early Oracle branch. It keeps the table name as the catalogue spells it and passes the index, table and each column through QuoteName(kDbKindOracle, kDefaultSqlDialect, ...). That way plain upper-case names stay bare and everything else is quoted. I am not patching the shared branch, because the MS SQL and Firebird texts have their own expectations. The UNIQUE prefix still comes first, and the double space before INDEX matches the other kinds. The test should pin one Oracle case: a mixed-case index and table, a column with a space, a plain NAME, a reserved DATE and a Cyrillic name.